When a calculation fails on a very long input, for example a huge pasted number, the error report shows the whole offending text. The message box then grows past the edges of the screen, and its OK button can end up where the user cannot reach it. The report should stay readable and fit on the screen however long the input is. The test driver should also be able to reproduce this: fill a control with a long run of one character the way a paste would, then check how long the shown report text is and whether the box lies wholly on the screen.

Today TApplication::ShowException converts calc::reportText of the error message to a wide string and hands it straight to MessageBoxW with MB_OK | MB_ICONERROR. Nothing limits its length, so an oversized input becomes an oversized box. I plan to pass the text through a shownReportText helper in a new error_report header, which shortens it before display. The details of the shortening belong there. What matters here is that the driver can see the result from outside.

The driver already has ways to find the open report and read its caption and text. I want two more commands. "fill NAME N C" builds a wide string of N copies of C and sends it with WM_SETTEXT, the way a paste replaces a control's text. It then prints the control's resulting length, so a test can tell if the control truncated it. "length" finds the open report and takes the first Static child whose style is not SS_ICON, since the icon is also a Static and would otherwise be picked. It prints that text's size in UTF-16 units. It also compares the box's window rectangle with rcMonitor of the nearest monitor, so the whole box, OK button included, must lie inside. I use the monitor rect rather than the work area because the complaint is about the box leaving the screen, not about overlapping the taskbar. If no report is open, inside is false and the length is 0, so the command prints "0 beyond the screen" rather than crashing. One edge: fill takes only the first wide character of C, and an empty argument would make front() undefined, so tests must always pass a character.

A test should fill an input with a very long digit run, trigger the error, and then expect "length" to report a bounded size and "on the screen". Short inputs should still show their full text unchanged.